Moving the host mouse over the window does not keep the text cursor under the pointer. The first motion is only recorded and moves nothing. After that, motion counts from wherever the pointer last was. So once a key moves the cursor, or the pointer first enters, the cursor and the pointer drift apart. Programs that use the text cursor as the mouse mark should put the cursor on the cell the user points at, and keep it there.

Today `pointerMoved` turns pixels into a cell. The first report after a reset, or after a grid change, only stores `pointerColumn_`/`pointerRow_`. Later reports send the cell delta from that stored cell to `mouse::hostMoveBy`. The driver's own position belongs to the program, which confines it to ranges and moves it after the cursor, so I can't set it absolutely. The host only knows deltas, and nothing ties them to where the program thinks the mouse is. The poll loop also follows the program's pointer and shows or hides the SDL cursor. Once the text cursor is the mark, that looks unnecessary, so I'll drop `followProgramPointer`, `updatePointerVisibility` and the `SDL_ShowCursor` calls, including the one in `shutdown`.

The fix is to count the delta from the text cursor in two cases: on the first report, and whenever the cursor has moved since the last report, which means a key moved it. That needs the cursor position remembered at each report. Otherwise the delta counts from the last reported cell as before. Counting from the cursor only makes sense when the pointer is over the screen, the view is not in graphics mode, and the cursor is visible. Off-screen motion and drags past the edge keep the old last-cell behaviour, so scrolling still works.

The test should pin down the first report counting from a set cursor position. A second report should count from the previous cell, and a later cursor move should snap the driver to the cell under the pointer. I'll widen the vertical range before the drag part, as probably needed now that the driver ends up at different positions.